The page layout panel builds and shows its page setup sheet by hand. It keeps the backing printer alive across the sheet, wires the test responder to that printer, and turns the dialog result into OK or Cancel with the right print info. Other printer-backed panels probably need the same handling, and copies of it can drift. The sheet should behave exactly as it does now: the chosen printer, the full-page layout taken from the print info, the original info back on cancel and the edited layout on OK. That behaviour should live in one place.

Today beginSheetWithPrintInfo creates a shared QPrinter and gives it the print info's printer name when one is set. It turns on full page, applies layoutOf(printInfo) and wraps a QPageSetupDialog around the printer. The shared pointer is captured in the end handler because the dialog refers to the printer. The panel's Responder is adapted into a DialogPresenter responder that calls it with the printer. The end handler reports CancelButton with the untouched info for any result other than OKButton. On OKButton it reports the info rebuilt with withLayout from the printer's page layout. The printer lifetime, responder adaptation and result mapping do not depend on the page setup dialog, so a printer-aware presenter can own them.

I want the panel to supply only what is specific to it: a factory that configures the printer and returns the dialog, and a read-back that turns the printer's state into a PrintInfo. I considered a presenter parameterised on the dialog class, but the setup before creating the dialog differs per panel, so a callback fits better. The end handler compares the raw dialog result to OKButton, so I pin OKButton and CancelButton to QDialog::Accepted and QDialog::Rejected with a static_assert.

One edge case to watch: the factory no longer sets the printer name, so the shared presenter has to apply it from the print info before calling the factory, and I need to check that it does. Tests should cover cancel returning the original info unchanged, OK returning the edited layout, and the responder still reaching the live printer.